The module layer still talks through numbered "acts": a single ConfigModuleObject entry point takes an int code (206, 302, 333, 421, …) along with a void pointer and a size. Test doubles and tests therefore read like opcode tables, with fields such as answer421 and dialogAnswer = 204, and class names carry the old T-prefix style. The module base, binding, registry and test-module types should get readable names and typed, named calls. The main-window tests should then say what they check, such as which call a module received or how its dialog answered, rather than by number.

Right now the main-window tests drive a TTestModule that derives from TBaseModulesObjClass. They look up bindings as TBaseModulesBindClass in GModuleDist, and they register module types through a TModuleCreator that takes a TBaseModulesBindClass*. Each test steers the fake module through TestModuleControl. The fields there are named after act numbers: answer421, and dialogAnswer as an int compared against modact::DialogCancelled or modact::DialogAccepted. The call counts come from TestModuleLog::actsOf, which returns a vector of ints, and the tests compare them against modact::ExtControlForm, modact::QueryData and modact::TelnetConsole.

The root cause is the untyped dispatch in the module layer. In ConfigModuleObject(sender, act, withdata, withdatasize), every behaviour is a switch case. Payloads are cast from void*, and sizes are checked by hand against actsize constants. Every consumer inherits that opacity. A test has to know that 421 means "extended work state" and that 204 means "accepted". The test-module log also stores a raw size and a byteValue that only means something for act 410.

I could keep the int codes and just add named constants. The modact namespace already half does that, and it still leaves void* payloads and int results everywhere. I would rather rename the classes and give the calls real names and types. Module base, binding and registry become ModuleBase, ModuleBinding and ModuleRegistry, and their headers are renamed the same way. The fake's call log records a ModuleCall enum class. Dialog outcomes become DialogResult::Accepted or DialogResult::Cancelled. TestModuleControl's int answers turn into bools with plain meanings. hasExtState replaces answer421, and initOk, mgmtShown, actListTaken, queryShown and ctrlShown replace the other int answers. apply returns bool instead of 0 or -1. The binding test already shows the pattern: build now calls the binding's BuildFromRow and returns bool, and the registry and binding members become ModuleRegistry and GuiNoticeBinding.

In this file the work is mostly mechanical, but it has to stay exact. SortedTestModule now derives from TestModule and inherits its constructor. The module() helper casts b->Module() to TestModule* through a ModuleBinding*. The sort-order test saves and restores a ModuleCreator whose lambda takes ModuleBinding*. The count lambda in the control/query/telnet test takes a ModuleCall, because std::count over a vector<ModuleCall> against an int would not compile with an enum class. Two of the old names change meaning as well as spelling. ExtControlForm maps to ModuleCall::ControlForm and TelnetConsole maps to ModuleCall::OpenConsole, and I have to make sure the main window's actions really reach those calls. I still need to check the main window itself, the other module types and any remaining users of the old headers and modact constants, because they all need the same renaming.

There are edge cases in the semantics. The old test module skipped logging its own self-sent queries (sender != this), and I need to confirm that the new typed calls don't flood the log with internal calls that would inflate the counts. The defaults have to keep current behaviour. dialogAnswer defaults to Accepted, matching the old 204. stateCode stays 0, sortValue stays 7, and hasExtState defaults to false like answer421 did. Otherwise tests that never touch these fields would silently change.

The tests should still pin down the same behaviour. Double-clicking the module row and triggering the control action gives exactly two ControlForm calls on didav. Query data and open-console are each received once, and the neighbouring orvane gets no ControlForm. With no selection, the control action adds nothing. A cancelled configure dialog stores nothing and reports nothing. An accepted one stores the new lines and rebuilds the module, so its serial changes while it stays active. A cancelled add dialog still uses up its MAINID.